Today the trainer can only fit the lot and sun networks to point targets produced by the data generator. We want a way to teach the lot network to bid the way a search would in close opening-bid calls. Those labels are naturally a range of acceptable outputs, not a single value, and some are more trustworthy than others. Samples of this kind need to survive a round trip through shards and be fittable.

A Sample right now has one `target` and an optional `correction`, and its kind is one of the point or sun kinds. A search label does not fix the output. The bidding rule bids the highest face-up sun that costs less than the lot's levelled worth, so any network output in some band gives the same bid. I am adding an `Interval` kind with a `high` bound, so `target` serves as the lower bound. I am also adding a `weight`, defaulting to 1 so existing samples and fits keep their loss. The weight lets a clear search gap count more, capped by some maximum. I could encode a midpoint target instead, but that would pull outputs that are already correct. In the fit, the residual is zero inside the band and is measured from the nearer bound outside it. The Huber term and the gradient are multiplied by the weight.

The labeller needs player p's lot inputs and corrections for the current block, so I am declaring `LotInputs` here. It returns false where the empty-lot rule zeroes the output. The shard reader and writer probably need updating so that `high` and `weight` round-trip. A test should check that the written and read values match. It should also check that the built-in tables meet every interval except the ones where the search disagreed, and that a fit moves the outputs into shifted intervals.